A cut that is refused part way, for example at a crossing it cannot place or a face it cannot split, leaves half-split faces and an open undo step. A successful cut leaves work marks on lines and vertices. A refused cut should change nothing, and no cut should leave marks behind.

Right now `MBoolean::Cut` runs the split, then `ResetOperands`, `SelectStoredFaces` and `TidyAfterSplit` while there is no failure. It then removes loose vertices, deletes operand B and restores the tolerance. The split marks the lines and hidden diagonals it places points on, using `kLineWorkMark` and `kVertexWorkMark`. After a boolean, a flat-diagonal tidying pass clears those marks, but the cut never runs that pass, so the marks stay. On failure nothing is rolled back: the step the cut opened stays in the undo ring with partial work in it.

I will clear both marks unconditionally, because a failed split can leave them too. I will do this before `RemoveLooseVertices`. At the very end, once the tolerance is restored and the operands are gone, I will call `GiveBackStep` if `AnyFailure()` holds. That undoes and drops the open step only when the edit state is `kEditMeshStep`, and it leaves the failure state for the caller to report. The scoped `GiveBackStepOnFailure` guard could do the same job, but an explicit call keeps the rollback ordered after the cleanup in this function. I should still check whether that guard is even reachable from here.

Tests should check two things. First, a cut forced to fail restores the mesh exactly and leaves the earlier undo steps intact. Second, a successful cut leaves no work marks on any line or vertex.